Bulleted lists in the markdown widget look off. The bullet's size and its distance from the item's text do not follow the body font, so at a large font size the bullet looks out of proportion and sits at an odd distance from the words. The bullet should be about a third of the body line height across, with half an em of space before the text. Bullets must still appear when a scroll area repaints only a strip of a long list, and numbered lists must keep their "1.", "2." markers.

Today `MarkdownWidget::render()` imports the markdown, bounds nesting, styles code and links, then fits the height. Bullets are whatever Qt's document layout draws for a disc list item. I believe that marker is sized and spaced by Qt's own rules rather than by our font size, which is probably why it looks wrong next to large body text. So I want the widget to draw bullets itself. After `bound_nesting` and before styling I will add a step that takes over the document's bullet lists, so Qt no longer draws the marker. The widget's paint path then draws a disc per item, sized from the default font's line spacing and placed half an em before the text. Doing this at paint time, instead of swapping in a glyph character or an image, keeps the bullet's size and position tied to the font metrics we already use.

Painting it myself brings two risks. The first is partial repaints. A scroll area exposes the widget a strip at a time, so the bullet drawing has to work from the paint event's region and use the document's block geometry in widget coordinates. It must not assume a full repaint from the top. The second is numbered lists. Only disc-style lists should be taken over, and decimal lists must keep Qt's own numbering. That is probably also true of other non-bullet styles, which I still need to check when I write the helper.

The tests need to measure ink, not internal state, because the whole point is how the bullet looks. I will write a small helper that scans a painted image column by column and returns the runs of columns holding any non-transparent pixel. At a font size of 28, rendering "- I" should give exactly two runs: the bullet and the letter. The bullet's width should be within 2 px of a third of the line spacing. The gap between the runs has to cover half an em. Because the letter's left side bearing also falls inside that gap, its upper bound adds `leftBearing('I')` plus 2 px of slack, and its lower bound allows 1 px under half an em.

For the strip case, I will render only a 40 px region halfway down a forty-item list into a transparent image, then crop the strip. Its first inked run must match the first run of a full painting, which shows the bullets' column is drawn there too. A third test checks that "1. one" still has a `ListDecimal` text list whose item text is "1.".